When I create the database tables on the server from the Database tab, the progress dialog opens before the administration script's upload list. A "drop and re-create?" question can then end up hidden behind the progress dialog. When the run ends, the user is not told which tables were made on which database. I want three things. The script upload happens first, in its own dialog. Questions appear in front of the progress. A summary at the end names the tables that were created and those that were not.

Today SyncTablesToServer does all the work in one call. It builds the dbadmin upload list, runs the caller's uploadStep, then creates each table and returns only a bool. DatabasePage wraps that whole call in a QProgressDialog, and its keepGoing lambda pumps events. So the upload dialog and any AskYesNo from the drop offer both happen while the progress dialog is up. The result is also only a bool, so the page has nothing to report back to the user. I'll split the function. AdminUploadList builds the list and returns it. CreateTablesOnServer does only the table work and returns a TableSyncReport with created and notCreated tables, each holding a database and a name, plus a cancelled flag. TableSyncSummary turns the report into text. It gives one line per database when every table was made, and otherwise lists both groups. SyncTablesToServer stays as the upload step followed by CreateTablesOnServer, so existing callers keep their bool.

On the page side, the upload runs first. The table work then runs inside RunBusy, and prompts go through task.WorkPrompter() so questions come up in front of the progress. A cancel request sets the report's cancelled flag. The summary is shown only when something was tried. The data source's database can be empty, so the report should probably fall back to the source name. The e2e test should check three things: the script dialog appears before any progress, an existing table is dropped and re-created on Yes, and the question was asked while the busy dialog was up.